A checked row's source key, written as "COLUMN=value, ..." in UTF-8, is built by two separate loops: one in the Portuguese report's row listing and one in the English one. The two can drift apart. Both listings should take the key text from a single shared definition so that they always render it identically.

In this file, RowItem builds the key string itself. It loops over row.record.key and joins each column=value pair with ", ", converting each value with ToUtf8. RowLine in the other listing repeats the same loop character for character. The reason text, the Skipped/failed wording and the line layout stay different in the two listings, and I leave those alone. Only the key rendering is truly common, so only that moves out. I am putting KeyText(const CheckedRow&) next to CheckedRow's declaration and defining it with the check code, outside its anonymous namespace so that both report files can link to it. The alternative is a local static helper in each file, but that would keep the duplication in place.

The output must not change. That includes an empty key, which should still give "()". A test should pin the exact text for a multi-column key with non-ASCII values in both listings. I should check that both report files include the header that declares CheckedRow.